The helpers that build random rules with fixed ply numbers, and that strip the bending terms from a random surface, currently live privately inside one test file. A new test of the iterative drivers, which compares tight turns against default turns, needs both. They should be shared test utilities so that the test files stop duplicating them.

Today one test file defines fixedNumbersOf and inPlaneOnly locally. fixedNumbersOf starts from rulesOf(false, false), picks a random count of 0° positions and then of 45° positions within half the ply total, rounded up. It gives the rest to 90°, sets plyMin to the smallest of the three and marks plyNumbersFixed. inPlaneOnly keeps only the terms whose upper 16 bits of the key are zero, so that ply order no longer matters and many designs tie. The iterative-driver test wants exactly these cases, so I'll move both into the shared testing header next to addRandomGuidelines and sortedDesignTexts.

The shared version cannot call rulesOf, which stays local to its file. It has to start from a default LaminateRules and set balance to false itself. I believe fourPlyRule defaults to false, but I should confirm that, or the old and new helpers will behave differently. In the old file, a constexpr alias keeps the name fixedNumbersOf and a using-declaration brings in inPlaneOnly, so its call sites stay as they are. The tests that use these helpers should give the same outcomes as before the move.